The live-object factory hands back a raw IBase pointer, which every caller has to either wrap or pass on to the registry without a clear owner. Creation should give back an owning handle instead. The factory should also belong with the play code rather than with the stage code.

In this file, AddLive calls CreateLiveObject and passes the raw IBase* straight to CObjectRegistry::Add. Other callers, such as FireEnemyShot, already wrap the result in a unique_ptr themselves, so ownership is handled differently from place to place. If the factory returns a std::unique_ptr<IBase> and the registry's Add takes one, ownership becomes explicit. An object that the registry refuses is then freed rather than left hanging, as long as the registry handles the rejected pointer that way, which I still need to check. The header moves from stage/ to play/, so the include here moves too.

The call site has to declare the object as a unique_ptr, test it in the if, and std::move it into Add. Elsewhere, callers that wrapped the result by hand now just assign it. Spawner and the tests switch from record->CreateObject and CreateStartObject to GetObjectSpec or GetStartObjectSpec plus CreateLiveObject. Tests that read a typed pointer must take it before the move. Tests should check that made objects still register and that unknown class names still yield nothing.